The test that saves and reopens the window placement across two monitors is harder to read than it should be. Its table of cases uses an anonymous struct and repeats the `c.` prefix on every access. Several rows restate rules that other rows already cover. None of the rows says which rule it is there for. When a position comes back wrong, x and y are reported as two separate failures. I want a shorter table where every row pins one distinct behaviour, the non-obvious rows explain themselves, and a wrong position is reported as a single mismatch.

The test `PlacementOverTwoMonitorsRoundTrips` sets up two monitors. The primary is 1920 x 1080 with a work area ending at y 1040. To its left sits a 1280 x 1024 monitor whose work area is the whole monitor. The test then runs through a table of cases. Each case has a closed rectangle, the DWORD expected in `WindowPos`, and the point `ReadRegistry` should restore. If the rectangle is empty, the DWORD is written directly, which stands for a value saved under another layout. Otherwise `ZapisNastavenia` saves the rectangle. The test then checks the stored value, reloads, unpacks `g_dwWindowPos` and compares x and y.

The table holds ten rows in an anonymous struct, and some of them overlap. The row closed at x -50 lands at (0, 100), which is the same straddling rule as the row at -150 going the other way. The row at (-600, 900) is pulled up to y 782, the bottom clamp on the left monitor. That probably adds nothing over the row at (500, 1000), which is clamped to 798 on the primary. The saved position (100, 1040) falls back to the centre. That is the same off-every-work-area fallback that (-600, 1030) already covers.

I drop those three rows and keep seven. Each remaining row stands for one rule:
- an in-range legacy value,
- clamping to the left monitor's top-left,
- moving onto the monitor that holds most of the window,
- clamping at the bottom of the primary work area,
- centring when the saved point is on no monitor,
- centring when the window would be entirely off-screen,
- keeping a window that touches the left monitor by a single pixel.

The three rows that are not obvious from their numbers get short comments.

For the table itself I use a `std::tuple<RECT, DWORD, POINT>` array with structured bindings instead of a one-off struct. That needs `<tuple>`. The loop body then reads `zatvorene`, `ulozene` and `otvorene` directly. The brace-initialised rows still work for a tuple whose elements are aggregates. The two coordinate checks become one comparison of `std::make_pair(x, y)` against the expected pair. A failure then prints both coordinates together, still tagged with the stored DWORD. I also define the left monitor's work area as `plochy[1]`, which states outright that it equals the monitor and has no taskbar.

The behaviour being tested stays the same. Every row still checks that the saved DWORD matches exactly and that reloading gives the expected point. The empty-rectangle rows still bypass `ZapisNastavenia`, so the legacy and foreign-layout paths stay covered. After the edit I need to check two things. The trimmed table should still reach each branch of the placement correction in `ReadRegistry`; I should look at that code before I accept that the dropped rows were redundant. And the test should build without warnings, since structured bindings over a tuple array need C++17.